How a file is read — whole or cut into pieces, and whether it is mapped — depends on live page-cache, rotational-disk and CPU-count probes buried inside the pool. That makes the choice impossible to test. The decision should be a pure plan whose storage answers can be faked in tests, while real runs keep using the system's answers.

Today the pool's entry path decides inline whether to split a file. It checks quick, measure_changed, regularity and split_min. Then pieces_for asks in_cache, rotational and cpus directly. start_split separately asks in_cache again, together with map_min, to decide mapping. one_entry probably consults the cache itself as well. Nothing in that chain can be driven from a test without real disks and a warm or cold page cache.

I am putting the probes behind an abstract storage_probes. system_storage() returns a static instance that forwards to the real functions. run_pool, the pool, and one_entry all take that instance as a reference. In this file the serial path, in_order, and run_checklists just pass system_storage(), so production behaviour keeps the same inputs. I chose a passed reference over a swappable global so that tests stay independent of one another. The split decision moves into plan_read, which returns pieces and mapped_pieces. Tests should fake cached, rotational and cpus to pin down three cases: a cold file on a rotational disk stays whole, a cached file on a "rotational" disk is still split, and the piece count follows jobs or cpus.